A page with certain misnested foreign content followed by a </body> end tag makes the HTML parser fail an internal check and end the whole program, instead of the page simply being read as unreadable. One such input is math, tbody and select markup ending in </body>. Pages like this must no longer crash the program, and everything we extract from ordinary pages must stay as it is today.

CapNestingDepth currently returns a shallow page byte for byte, and the shallow-page test enforces this by comparing the output with the input. The crash comes from the parser's own handling of </body> after misnested foreign content, so limiting nesting depth does not help. Its model already passes end tags through endElement, though, so it can drop the </body> tag before the parser sees it. In the browser, </body> only sends later comments to the root element, and nothing we read from the page depends on that. Dropping it is therefore harmless, and simpler than trying to recognise the exact misnesting that trips the check. The cost is that "given back unchanged" is no longer true, so the header comment has to say that </body> end tags are the exception.

endElement should return early on kBody and replace its byte range with nothing, before any of the flat-element or end-target logic runs. The shallow-page test should then expect the input with its last </body> removed, since document() probably emits a single one. A </body> inside a script is raw text that never reaches endElement, so it has to stay. I'll add a row for that case, which pins down that only real tags are stripped. The extraction tests get the crashing input as an unreadable page that yields nothing.